Every main-window test class repeats the same setup. It starts a semester as administrator, builds its own scripted prompter and modal runner, constructs a MainWindow around them, and tears everything down again in a specific order. The backup/restore test, the permission tests, the today-page test and the main-window tests each carry their own copy of this, so any change to how a window gets created or shut down must be made in every file. I want one shared piece of test support to own the state, the scripted dialogs and the window, so the test classes only use them.

Right now the test class holds a SemesterFixture by value. It also owns a ScriptedPrompter, a ScriptedModalRunner and a MainWindow through unique_ptr. In init it calls StartAsAdministrator, creates the two scripted objects, and constructs the window with references to the state, prompter and runner. In cleanup it resets the window first and then stops the semester, so the window never outlives the state it refers to. The other main-window test classes repeat the same steps almost line for line. That duplication is what I want to remove.

I'll move ownership into a MainWindowFixture. It handles Prepare and Start the same way SemesterFixture did, hands out the prompter and runner through Prompter() and Runner(), and creates the window with OpenWindow(). I could have written a small helper that only builds the window and kept the unique_ptrs in each test. That would still leave every class handling destruction order. If the fixture owns all four objects, it decides the order in Stop, and the tests keep only raw observing pointers. This means call sites change from m_window.get() to m_window in qWaitForWindowExposed and QSignalSpy. The members become plain pointers initialised to nullptr.

The edge cases are about lifetime. cleanup now calls m_fixture.Stop() and then clears m_window, so the test never keeps a dangling pointer into the next run. Stop probably has to destroy the window before it tears down the state. I still need to check that in the fixture itself, since the old code did that step explicitly. The main-window test that logs in again mid-test needs a way to drop the current window and open a new one against the same state. That is why the fixture also needs CloseWindow. The today-page test only opens a window in one slot, so Stop has to work whether or not a window was ever opened. The backup test keeps setting its clock on the window after OpenWindow, and that must keep working through the raw pointer.

No new test behaviour should change. The existing suites are the check: they should pass unchanged, with the same titles recorded by the runner and the same quitRequested signals. It is also worth confirming that a second init after cleanup gives fresh prompter and runner queues, so no scripted answers carry over between slots.